The plane load dialogs draw their axes picture through a separate routine from the space one. The two have drifted apart. The plane picture's turn about Y does not clearly show the sense of rotation, and its label sits below the origin. The dialogs that place an axes picture over a frame control, such as support and spring dialogs, can only show the three-axis space picture. That is wrong for plane models. I want one axes picture that handles both frames. In the plane it should show X, Z and a clear θY turn, and every dialog should be able to ask for either frame.

Today there are two drawing functions. DrawAxesPicture draws X down-left, Y right and Z up from a centre point, with a small arc near each axis end for the turn. DrawPlaneAxesPicture moves the origin left to two fifths of the width and draws only X and Z. It then adds a ring round the origin for the turn about Y. Two helpers in an anonymous namespace let both share an arrow-or-spring axis: PictureSpring and PictureAxis. CPictureArea::CreateAxesOver takes only the kind, so anything built through it always gets the space picture. The plane load dialogs call DrawPlaneAxesPicture directly.

In the plane version the θY arc is drawn with Arc from the left point of the ring to its top. The arrowhead, though, lands on the left point, which is where the sweep starts, so the head reads against the sweep. For springs the routine draws two nested arcs as a coil and no head at all. The label is placed to the lower left. On top of that the two functions already differ in the origin, the label placement and the turn drawing. Dialogs moving onto the shared helper have no way to pick the plane layout.

I am folding both into DrawAxesPicture with an extra frame argument and a plane flag. The origin depends on the frame. Two tables of ends and names are chosen by the flag, and the loop runs over two or three axes. The per-axis turn arc is drawn only in space. In the plane, after the loop, I draw one arc round the origin from the X side towards the Z side, which runs from (o.x + r, o.y + r/2) to (o.x − r, o.y − r/2). I put the arrowhead near that end, at the Z side, and write θY above and to the left. The axis body becomes a switch on the kind: Forces and Displacements draw an arrow and Springs draw the zigzag inline. With a single caller left, PictureSpring and PictureAxis go away. I considered keeping two functions and only fixing the plane arc, but the duplication is what let them drift. A frame argument also lets CreateAxesOver forward the choice without a second helper.

One behaviour changes on purpose. In the plane, the θY turn becomes the same arrowed arc for every kind, so springs no longer get the coil. If a distinct rotational-spring symbol is wanted later, it belongs in this same branch.

Edge cases mostly carry over. Rectangles under 20 pixels in either direction still return early. The head size is still at least 3. The zigzag still guards against a zero-length axis through the length > 0 test. The switch has no default, so if a new AxesPicture value is added it draws no axis body until it is handled. I expect a compiler warning there rather than silent drift.

CreateAxesOver gains the frame, and its lambda captures it. Every existing caller of CreateAxesOver needs a look, and so does its declaration, to see whether a default frame is wanted or each call should name one. The plane load registrations switch to DrawAxesPicture with AxesFrame::Plane for Forces and Displacements. The node, spring and wall dialogs being wired into the grid editors probably want the plane frame through CreateAxesOver too, and that should be checked for each one. A test should draw into a memory DC in both frames. In space it should confirm three axes with turn arcs, unchanged from today. In the plane it should confirm only X and Z, no per-axis arcs, and the single θY arc with its head at the Z side and its label at the upper left. Springs in each frame should be checked as well, along with the early return for small rectangles.